The Lua argument checks that native methods use to get the C++ object behind a self table are static members of the node and sprite classes, Sprite::CheckSprite and GameNode::CheckGameNode. They are helpers for bindings and not part of the classes themselves. They should be namespace-level functions so the class interfaces stay focused.

Today Sprite::CheckSprite and GameNode::CheckGameNode are public static members. Each only forwards to LuaObject::CheckArg with the given index, for both the argument and the error position. They use no private state, and they exist only for the Lua natives: the Self helpers, BecomeChildOf, MoveBehind, MoveInFrontOf and the animation builder functions. I want them to be free functions in the Ov2 namespace, declared after each class, and named checkSprite and checkGameNode in lower camel case. A friend declaration or making them private would not fit, because the bindings live in other translation units and need them public anyway.

The behaviour stays exactly the same: same CheckArg call, same argument errors, same doc comments. Every call site has to be renamed, and I still need to search the project for other callers, probably in other bindings. A build of the whole project should confirm nothing is left. A test should confirm that a non-node or non-sprite self still raises the same Lua argument errors.